When a destination drive is too small, the app only says so once Start is pressed and the run fails. Even then it never mentions that a share of the drive is deliberately kept free. Once the live event is gone, the run's history row and receipt show only the stop reason, without the byte figures. The preview should warn before Start, using the same needed and free figures and kept‑free margin that the run will refuse by. The failure message should name that margin. History, the receipt and the report should keep these figures with the reason, so the user can see later why a card was not copied.

Today the full-destination test on a tiny tmpfs only checks what happens at run time. The run finishes failed, and the single failure carries reason dest_full, the master path, drive "destination", neededBytes and a freeBytes below what was needed. The message begins "destination preflight failed: <size> needed, ". The run row is checked only for status and filesNotCopied. The report's warningDetails are checked only for reason and message. Nothing tells the user about this before Start. The message hides the fact that the check keeps part of the drive free, so someone who sees a little more free space than "needed" has no way to make sense of the refusal.

I want the preview to run the same room check and report it: the needed bytes, the free bytes when known, and the kept-free percent, which is 2 on this drive. Those fields should appear only when the drive is actually short. In the preview JSON, free bytes and percent are written only when present, because a drive's free space can be unknown. I'd rather reuse the run's own figures than recompute anything in the window. That way the preview and the refusal cannot disagree. The preview also gains flags for a read-only destination or backup, and for a backup on the destination's drive. They are written only when true, so on this writable tmpfs destinationReadOnly must stay absent.

The failure message changes to "<size> needed with the 2 % kept free, ". The failure also gets a keptFreePercent field beside neededBytes and freeBytes, so the window can phrase it in its own words.

For persistence, I'm adding a small helper in the JSON writer. It writes stopNeededBytes, stopFreeBytes and stopKeptFreePercent beside stopReason on both the run row and the receipt, and each one is written only when known. Receipt detail objects also gain keptFreePercent. The receipt reader has to learn that key. When it picks the stop warning, it should build the stop room from neededBytes, with free bytes optional. It should accept the percent only when it is at most 100, so a corrupt receipt can't put nonsense into a uint32.

The preview takes the start request's own payload with sessionId and uiSlotId removed. Both this test and the drive-identity test do exactly that. In the drive-identity test the backup-left-out warning now carries its own reason, backup_on_destination_drive instead of dest_write_error, plus drive "backup". That helper needs the reason as a parameter. There the preview should report backupOnDestinationDrive and still plan the primary normally, with no room shortfall.

The test should pin down all of this. The preview reports needed equal to kFiles times the card file size, a numeric free figure, a percent of 2, and no read-only flag. The message prefix is the new one. The failure has keptFreePercent 2. The run row's stop figures match the failure's figures, with percent 2. The receipt has stopReason dest_full and matching needed and free bytes. The report detail has matching neededBytes and keptFreePercent 2.